The advanced recovery road has wizard coverage for formatted FAT32 and exFAT cards, a FAT16 card with a zeroed boot sector and an NTFS volume with a wrong MFT pointer. It has none for a FAT32 card whose whole photo folder was deleted. That is a common accident. The wizard test should walk such a card through the same steps as the user and show it gets most of its photos back.

The wizard test, cardComesBackThroughTheWizard, is data-driven. Each row names a fixture directory, the filesystem label the advanced page should report, whether to tick "Is Drive Formated..?", whether files must come back at their original paths, and the share that must match by name and content. Today's rows cover two quick-formatted cards, a zeroed FAT16 boot sector and an NTFS volume with a misplaced MFT. Nothing yet covers a card where the boot sector and FAT are intact but a whole directory is gone. The CLI test is getting a fat_deleted_folder case with --fs fat32, no formatted flag, no path check and a 0.9 share. The wizard should hold the same bar.

Adding a row is enough; I don't need a separate test method. The row uses fixture fat_deleted_folder, label FAT32, formatted false, paths false and share 0.9. The card was not formatted, so the user would leave the checkbox unticked. Once the folder's entry is gone its path probably can't be trusted, so I pin name and content only, not layout. The fixture probably comes from one of the make_advanced_*_fixtures.sh scripts, which I still need to check. I'll also update the header comment to list this accident.